The engine cannot run on its own RealSense camera. When no shared camera is supplied, engine initialization and the start of tracking both throw "RealSense camera support is not available in this build". As a result the engine only works with a camera provided from outside. The engine should create and drive its own RealSense camera. Callers also need a public `IsCameraConnected()` to ask whether such a camera is plugged in. If the device is unplugged during a session, the next start of tracking should recover with a fresh camera rather than silently producing no frames. Tests with the synthetic driver need all of this working.

Today `Engine::CreateRealsenseCamera` only throws. It is called from the constructor and from `StartTracking` whenever `camera_` is null, which means no shared camera was given. I want a real implementation there. It builds a `RealsenseCameraConfiguration` whose `CameraDesc` base is copied from `configuration_.camera` while holding `configMutex_`, because the configuration can be updated concurrently. It sets fixed dynamic defaults: emitter off, auto-exposure on, exposure 9000, gain 50. It then calls `CreateRealsenseCamera(this, ...)` from the camera layer and marks `cameraIsShared_ = false`. The camera layer's factory has the same name, so I rename the engine's method to `CreateOwnCamera` to avoid the clash and update the header to match. I don't check for a connected camera first. Creation failing is the error report, and the flat init is expected to return an exception status and log it.

The trickier part is a lost device. A RealSense camera whose capture thread ended on a disconnect stays non-null, so `StartTracking` would keep it and appear to track while no frames arrive. Before the null check, I look at an owned camera only, never a shared one. I `dynamic_cast` it to `RealsenseCamera`, and if `failed()` reports true I log a warning and reset it, so the existing branch recreates it. The cast also guards against a non-RealSense owned camera, if one ever exists. I still need to confirm that `failed()` is declared const and is safe to read from this thread.

I also add the free function `IsCameraConnected()`, which forwards to `IsRealsenseCameraConnected()` and is declared in the public header. The tests should pin three things: tracking a synthetic head through the flat interface, init without any driver failing cleanly with the logged message and a null engine, and an unplug mid-session followed by stop/start bringing frames back.